When a file is created with Finder and extended Finder information, a later call that sets only part of that information has to read the stored record back from the file. This read is wasted on a file we have only just created. The extra work should go away, and the values the file was created with must still be kept. If another file has since taken the name, its record must still be read.

At present FSCreateFileUnicode stats the new descriptor and passes the settable fields to ApplyCatalogInfoToNewFile. It then forgets what Finder record the file was left with. So when FSSetCatalogInfo follows, ApplyCatalogInfoTo always calls ReadFinder to merge the fields it is not given. That is an xattr read on a file whose Finder record we just wrote ourselves. I want the create call to report what it stored, or to report that there is no record when the blob is all zero or the file system has no xattrs. I will keep that result per thread in CreatedFileSlot, keyed by path together with device and inode. If the file became a link the record is no longer known, so a flag tells the caller not to keep it. Finder data is stored only after the create succeeds, and the remembered value is dropped when it is recalled and on Forget.

I am keying on inode and not on path alone. If another file is renamed onto the name, a path-only check would merge in stale data. The test should cover three cases: a plain create, a create with extended info that has to survive a later FinderInfo-only set, and a create where the name is then replaced by a file carrying 0x77, where that 0x77 must win.